The skinned horizontal scroll bar, such as the one under the contacts tree, does not lay out its skin background the way the skin intends. When the bar is longer than its bitmap, the arrow-button end caps should stay the same size at the left and right ends. Only the middle section should stretch along the bar's length. Vertical bars already render their images correctly, so horizontal bars look broken next to them. The horizontal case should draw the caps intact at both ends with the track filling the space between.

The scroll bar control paints its background from the bitmaps given to SetBkImages, keeping the button areas set by SetTopButtonLength and SetBottomButtonLength intact and stretching the rest. That split probably works only along the vertical axis. For a horizontal bar, the stretch is likely still worked out along the height, or the button lengths are applied vertically. A 60-pixel-wide skin image on a 150-pixel bar then comes out wrong: the caps are smeared or misplaced instead of sitting at the two ends. I need to look at the drawing path and make it choose the axis from IsVertical(). Top then maps to left and bottom maps to right, and the nine-grid or three-part stretch runs along the x axis for horizontal bars.

I don't want a separate horizontal drawing routine. Swapping the axis inside the existing code keeps the vertical behaviour the same and avoids two copies of the slicing logic. The thumb is a separate case. Setting a page size of 100 against a range of 0–99 should remove it from the test, so only background slicing is exercised.

The test builds a 60×16 bitmap: 19 red columns on the left, 19 blue columns on the right, green in between. It creates a 150×16 SBS_HORZ bar with 19-pixel buttons and checks the rendered pixels. Columns 3 and 18 must be red, 75 green, and 131 and 146 blue. Sampling near both edges of each 19-pixel cap checks the caps sit at the two ends. The test asserts IsVertical() is false, which guards against the style being misread.